Setting a label's or view's text colour takes the same three-line palette dance in many widgets, and two files each carry their own private copy of a colour helper plus near-identical small-label builders. I want one shared way to create a coloured label and to recolour a widget, so colours stay consistent and edits happen in one place.

Right now AyarlarGorunum's constructor copies palette(), sets WindowText to Tema::metin and calls setPalette. AnaGorunum and GuncellemeSeridi do exactly the same. The general settings and job-row files each define their own anonymous-namespace renklendir for QLabel. ayarFormu::notEtiketi builds labels by hand with font, word wrap, plain text and a palette colour, while AltCubuk and BirakmaAlani build theirs with a font and, for some, a palette colour. I'll add an etiket header with renklendir taking a QWidget* and a colour, plus yap(text, font, colour, parent, word-wrap flag). Each caller then reduces to one line, and the local copies go away.

The helper has to accept any QWidget, not only QLabel, because this view recolours itself. IlerlemeGorunum needs care. Today it puts Window = Tema::kart into the same palette it hands to icerik_. Once I switch it to renklendir, icerik_ must get its own palette with kart, or its background is lost. BirakmaAlani's title and the job row's message label now get an explicit starting colour. The title gets Tema::metin and the message label gets Tema::soluk, which matches what yenile sets anyway. Word wrap stays off for the labels that never had it. A quick visual check should confirm the text colour here is unchanged.